Today the worker's output reaches the serial scope views and the command-echo dialog through global window handles and bridged window messages. The frame should give those views one shared source for that output, so they can get it without relying on process-wide globals.

At present the echo dialog registers its bridged window handle in echoDialogWindow and writes echoSiteId, echoLength and echoRequested directly. The serial scope takes over scopeWindow in much the same way. I am replacing that with a ScopeFeed that the dialog and the scope views are given. The dialog talks to the Collector for requests and to the feed for echo lines, and the scope shows entries through ShowEntry, ShowSkipped and batching. Somebody has to own that feed for the life of the window, and the main frame is the natural owner. So CMainFrame builds one ScopeFeed as a child QObject in its constructor and holds it in feed_. The feed is then deleted together with the frame, and the QPointer members in the views cope with it going first.

The header needs a feed_ member, probably declared after host_ so the initialisation order matches. The places that create CFViewSerialScope and CDlgCmndEcho probably need to pass feed_ and the collector, and that needs a look. A test should check that a scope opened from the frame receives entries, and that closing the dialog or the scope releases its slot on the feed.